Several source and test files do not match the project's formatter style. Brace initializers on members are written with a space before the brace, some lines run past the column limit, long designated-initializer tables and builder chains are wrapped by hand, and one include block is out of order. The result is noisy diffs: anyone who runs the formatter on a file they touch also reformats unrelated lines. The wanted outcome is that these files format cleanly with the project's formatter. Behaviour stays exactly the same, so later changes show only real edits.

In the host forms test, the dispatch table for the fake `CDeviceInformation` is packed by hand. The first and third entries are squeezed onto shared lines, and only the `ManufacturerIcon` entry puts each field on its own line. The fixture declares `m_clock {1000}` and `m_clockScope {m_clock}` with a space before the brace. The modal-driver chain opens as `driver.Act([&] {` with the lambda body indented to line up with the call, while the later `.Click` and `.Act` calls sit on their own lines. One `EXPECT_EQ` on the upload text stays on a single line and runs past the column limit the other assertions already wrap at. None of this is wrong, but it is not what the formatter produces. So every reformat of the file also churns these spots.

The cause is simple: this code is laid out differently from what the formatter produces. The same patterns turn up in the other files that change with it. There are spaced brace initializers such as `m_folder {kDeviceLibraryPathVariable, DEMO_DEVICE_FOLDER}`. Parameter lists are broken earlier than the limit requires, as in `frmSynchronize::AddChoice` and the `Channel` helpers. Some lines run over, such as the `byteLength` assignment and the `get_Item` read in the channel converter. `hostkit/HostkitLib.h` sits before `host/dtm/XmlChannelConverter.h`. In the member macro one continuation backslash is out of line with the rest.

I want to run the formatter over the affected files and accept what it produces rather than fix these spots by hand. A hand fix would just drift again the next time someone formats the file. Running the formatter gives one consistent layout. For the dispatch table, that means every designated-initializer entry gets one field per line, aligned under the opening brace. It is longer, but uniform, and easy to extend with another property. For the modal driver, `driver` goes on its own line and `.Act`, `.Click` and `.Act` follow as peers, which makes the sequence of steps easier to read than having the first step hang off the variable name.

The risk is that reformatting changes meaning somewhere. I want to check three places. String literals with `\u00E4` escapes and `\r\n` must stay byte-identical; only the line break before the literal moves. The multi-line macro must keep a backslash on every continuation line, or the `X(...)` member list breaks. Include reordering is the one change that could matter semantically if a header depended on being included after another. Here it only swaps `host/dtm/XmlChannelConverter.h` and `hostkit/HostkitLib.h` into alphabetical order, and both are probably self-contained, but I should confirm the build still compiles that translation unit.

Nothing beyond layout should change. The dispids, names, result types and invoke thunks in the table stay the same, and so do the `CLoopVirtualClock` start value and the order of the modal driver steps. The reflowed streaming of the `EXPECT_NE` failure message in the channel test emits the same text. The member-initializer edits only drop a space, so the objects are built as before.

For verification there is no new behaviour to test. The existing tests for synchronize forms, FDT 1.2 channels and the XML channel converter should build and pass unchanged, which shows the reflow kept semantics. The stronger check is that running the formatter again on these files gives no further changes, so the style stays settled.